Detecting a date column's format looks only at the last non-empty sample value and ignores the others. When that last value is ambiguous, such as 01/02/2020, it reads month-first even when an earlier value like 31/01/2020 shows the column is day-first. Every ambiguous date in that column then gets its day and month swapped. Column detection, both the plain form and the normalised form, should pick a format that all of the column's values fit whenever one exists. A column of mixed forms should keep today's result: the last value's format.

Right now DetectColumnFormat walks the sample rows and overwrites its answer with DetectFormat of each non-empty cell, so only the last cell counts. DetectColumnFormatNormalized works the same way, skipping empty and "N/A" cells. The header comment says this openly: earlier values are not compared with the last. The problem is that DetectFormat on a single value cannot separate month-first from day-first when both readings are valid, and it falls back to month-first. The existing test even expects "mm/dd/yyyy" for a column holding 31/01/2020 then 01/02/2020, which is the wrong answer for that data.

My plan is to gather the qualifying values first and then choose from all of them. I detect each value's own format. Walking from the last value backwards, I take the first candidate format that every value matches. I check the match with TDateFormatDetector::IndexOfFormat, MatchEntry and PrepareValue, so "fits" means exactly what the detector means by it. If no candidate fits everything, I return the last value's format, so mixed columns behave as they do today. I could instead keep a fixed list of day-first/month-first pairs and flip between them, but testing each value's own detected format is more general and stays inside the detector's existing rules. Because the last value's format is tried first, a column where it already fits everything also returns what it returns today. The shared logic goes in a helper, ColumnFormat, that both column functions call.

Edge cases: a detected name such as "Cannot Detect" that IndexOfFormat does not know returns a negative index, so I skip it as a candidate. A column with no qualifying values keeps its old result, "CANNOT DETECT" for the plain form and DefaultFormat for the normalised one. For the normalised form I still normalise only when the answer differs from DefaultFormat. Checking each candidate against every value is quadratic, but sample sets are small. The header comments for both functions need rewriting to describe the new rule.

Tests should cover these cases. 31/01/2020 followed by 01/02/2020 should give "dd/mm/yyyy". Two ambiguous values alone, 01/02/2020 and 03/04/2020, should stay "mm/dd/yyyy". A mixed column, 31/01/2020 then 2020-02-01, should keep the last value's "yyyy-mm-dd". The existing "Cannot Detect" and "CANNOT DETECT" expectations should still hold.